pathwick_sweep wants to hand a chunk of its runs to one process as `--out DIR --job LINE` pairs on the command line. Today a batch only runs from a `--jobs` file under one `--out` folder, so such a chunk is refused.

A batch given as pairs should run each job line, in order, into exactly the folder named beside it. It should report each run as it ends, as a file-driven batch does. It should refuse a folder named twice. Its failure messages and its closing summary must still identify the runs. Pairs carry no line numbers, so runs must be identified by folder instead.

Today RunBatch assumes a job list. It refuses when `command.out` is empty, reads the list from `jobsFile` into TBatchLine entries that carry a line number, makes the out folder if it is missing, and then loops. For each line it calls RunBatchLine with `command.out` as the directory. When a started run fails, it writes "pathwick_run: FOLDER (line N): message" to standard error. It prints "FOLDER<tab>STATUS", flushes both streams, and at the end turns the outcomes into BatchSummary. The parser is gaining a path that makes a kBatch command from two or more `--job` options. That command fills `folders` and `jobLines` pairwise and sets neither `jobsFile` nor `out`. Such a command would hit the `--out` refusal straight away.

I key off `jobsFile` being empty, because the paired parser never sets it and the ordinary batch always needs it. That branch has to come before the `--out` check. I do not want to copy the loop. So I lift it, unchanged in behaviour, into a RunAll that takes the runs and the directory. The file path then calls it with `command.out`, and the paired path calls it with an empty directory, so each folder stays as the user gave it. I still need to look at how RunBatchLine joins `dir` and `run.folder`. An empty `dir` must leave a relative folder relative to the working directory, not turn it into "/folder". If it does not, that join needs a guard too. The paired path also does not make any parent folder. Whether RunBatchLine copes with a missing parent, as a single run would, needs a check.

Paired runs have no line, so I build them with line 0 and let 0 mean "no line". The standard-error message keeps " (line N)" only when the line is above zero. Lines(), which names the runs in the summary, falls back to the folder when the line is 0. The summary text then still says "line"/"lines" before folder names. That reads a little oddly, but it still identifies which runs failed. The header comment on RunBatch now describes the pairs. Its "(line L)" wording for standard error no longer holds for paired runs, so I should tidy it while I am there.

Duplicate folders are the real new hazard. A job list probably derives distinct folders already. Pairs are typed or generated freely, though, and two runs writing one folder would corrupt each other silently. PairedLines compares QFileInfo absolute paths in a hash, so "a" and "./a" count as the same folder. It refuses by quoting the folder as given the second time. The check runs before anything starts, so a bad chunk does no work at all.

The count is safe to index pairwise. The parser appends to `folders` and `jobLines` together and rejects a trailing `--out` that has no `--job`. Because PairedLines indexes `jobLines[i]` by the index of `folders`, it relies on that invariant.

A test should pin down several things. Two pairs run in order into their own folders, with one "FOLDER<tab>STATUS" line each. A failing pair's standard-error line has no "(line" part. The summary names the failing folder rather than "0". The same folder given as "x" and "./x" is refused before any run starts. A `--jobs` batch without `--out` is still refused, and one with `--out` still behaves and reports lines as before.